When the unit instance pool is exhausted, an emitter still asks the factory for every particle that falls due, only for each request to fail. With thousands of emissions due in one frame, that is thousands of pointless calls. The per-item rotation should still advance once per dropped emission, so spacing stays right when blocks return. It also has to stay finite and within ±π even with huge per-emission increments, rather than growing without bound.

Today, with the pool drained, a due emission still goes through the spawn request: the test's recorded Spawns shows one entry for one timer tick, even though nothing is made and the owner gets no child. The item's rotation does advance by its increment (0.5 after one emission), so spacing is already kept. But nothing in the current expectations says that the rotation is wrapped. An increment like 1e30, applied tens of thousands of times, would probably leave the value huge, lose all precision, and possibly stop being finite. I want the emitter to notice there is no block to give before it asks, and to drop the emission there. It must still apply the rotation step for that emission and wrap the result into the range of ±π each time, so the angle stays meaningful. Checking the pool up front is better than relying on the factory returning null. The factory may be replaced, and the cost I want gone is the call itself.

The test should drive one timer with 60000 emissions against a full pool and check several things. No spawn is asked for at all, and the owner still has no child. Rotation[0] lands near std::remainder(30000, 2π), which is 60000 steps of 0.5, wrapped. Rotation[1], fed 1e30 per step, stays finite and within π. The test name should then say the emission is dropped, not that the particle is lost.